Writing the interface name back to the settings file has two problems. If the file exists but cannot be opened, for example because an editor holds it open, the write still goes ahead and replaces the file with only the one interface line. And an interface description that contains a line break spills extra lines into the file. The write-back should never destroy existing settings and should always produce a single line.

Today writeInterfaceName opens the existing file with GENERIC_READ and only FILE_SHARE_READ. If any other process has it open for writing or deleting, that open fails, and the code treats INVALID_HANDLE_VALUE as "no file yet". It goes on with size zero and no data, then writes out a file holding just the interface line, so every other setting is lost. I'll widen the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE so an editor holding the file doesn't block reading. For any failure other than ERROR_FILE_NOT_FOUND, I'll return without writing. Only a truly missing file should lead to creating one. I'm not retrying or overwriting anyway, because losing the whole settings file is worse than skipping one write.

The second problem is that the value is written whole. A description such as "odd\nVelnor.x: 9" would inject a new key line. I'll cut the value at the first CR or LF by passing strcspn(value, "\r\n") as the length. That keeps the rest of the edit (lead, key, ending, tail) the same. The test should start with an adapter whose description has an embedded newline, select it, and write the settings. The file should then end with "Velnor.interface: odd" and hold no Velnor.x: 9 line from the description.